Knowing how much payload a reply to a command must carry means decoding the whole command frame, and that lookup lives only in the line watcher. The serial line reader also needs it to wait for a complete reply, so it should be shared. Cutting incoming bytes into frames and noise should also take whole runs, not one byte at a time.

Right now `LineWatch::Sent` decodes the entire sent frame with `DecodeFrameChars` and searches `kPollCommands` for the group and command to get `payload_needed`. The serial line will need the same figure to judge how much of a reply is still due, and I don't want that logic in two places. I'll declare a free function next to `CommandNameOfFrame`. It decodes only the group and command pairs at characters 3–6 after checking the size against `FrameChars(0)` and the start character. It returns -1 for anything that is not a poll command, so "not a poll" stays distinct from a poll whose reply carries no payload. The line watcher then maps -1 to 0.

`FrameCutter::Feed` currently pushes each byte into `held_` and checks for the end character and `kRxBufferSize` overflow on every byte. I'll switch to memchr-driven runs, with a private helper that holds as much of a run as fits and hands over an overflowing run as a non-frame piece. The caller then resumes from the position the helper returns. A start character inside a frame must stay an ordinary character. A chunk that ends mid-frame must keep its held bytes, and noise must still be flushed at the end of each chunk. Tests should cover chunk-split frames, overflow exactly at the buffer size, a start character inside a frame, and the new lookup for short, non-poll and poll frames.